A multiplayer session is created with a maximum player count, but nothing stops extra clients from joining once it is full. A full session should refuse further joiners and leave them with no session. When a player leaves, the freed place should be open to a newcomer again.

The host calls session_create with a player limit, here 2, and today joining only adds the newcomer to the player list. Nothing probably compares the count against that limit. A third client connecting to a two-player session would be admitted and would push player_find past the cap. The fix belongs where the host handles an incoming join. If the session is full, it should send a refusal so the joiner's session_status stays session_none. The host's player list must not change. A guest ending its session has to free its slot so the count drops back. I still need to check that the refusal path does not leave a half-registered player behind.

The test pins this down. With Ann hosting and Bob joined, Cyd's join fails, her status is session_none, and the host still counts two. After Bob leaves and the host sees one player, Cyd joins successfully. She then sees two players, with Ann at index 1, so the refused attempt left no stale state.